When the wheel base is unplugged and plugged back in while the Base page holds edits that were never applied, those edits are overwritten by the profile's stored values. The user loses their work without being told. The unapplied edits should survive a replug and still count as unapplied, so that quitting still asks what to do with them.

Right now, when WheelBaseLink::Arrival sees the device again after startup, it calls RefreshProfileRecords, then RequestJoystickConfig and RequestMotorConfig. The profile refresh is probably what pushes stored values back into the page and wipes whatever the user typed. The first-connection path is not affected. I want only the profile reload skipped while edits are pending. The hardware config requests still need to go out so the link state stays current. So I am adding a flag, refreshProfileOnReconnect_, that defaults to true, with a setter. The header comment will say the hardware records are still read.

The page already knows when it has unapplied changes, because TMainForm uses UnappliedChangesChanged to set the "Base *" tab text. That handler can also toggle the flag. This is simpler than having the link ask the page directly. The test should edit sStopForce, unplug and replug, and then check three things: the value is kept, the tab still reads "Base *", and closing still prompts once.